The assistant and converter flow-test fixtures each declare the same set of fake platform services, ten members listed in the same order. Each also carries its own copy of a helper that lists started command lines, under two different names. The duplicates should be merged so the fixtures stay in step and tests use one consistently named helper.

Right now AssistantFixture declares the full service set itself: TempDir, Texte1, Files, FakeProcesses, VirtualClock, ScriptedMessageBoxes, FakeEnvironment, MemoryRegistry, a Registery1 built on the store, and a WinFunc1 built on processes, clock, env and registry. It also has a startedLines helper that collects each started process's commandLine. ConverterFixture repeats the same member list. The Job fixture built on it adds startedLinesFor, which does the same thing under another name. Any change to how the services are wired has to be made in every copy.

I'll move the members and startedLines into a shared base struct in a new header. AssistantFixture and ConverterFixture will both inherit from it. A base class fits better than a member object because every test can keep writing j.files, j.dir, j.texts and so on without changes. Member declaration order matters here: registry and win are built from earlier members, so the base has to keep the same order. The fixtures' own members, such as otherInstance and assistant, are constructed after the base, so they can still use win and the rest. The single test that calls startedLinesFor will switch to startedLines. The existing tests are the check that nothing changed in behaviour.